Trail smoke puffs are trimmed to the part of their quad that adds light, but the trim assumes the rasteriser picks the mip level. It therefore takes the union of the lit boxes over a range of levels around the estimated level of detail, and that union is often larger than needed. We want a trail puff to be read from the one level its size picks, and trimmed to the lit area of just that level. The picture must stay within a level of the untrimmed draw, and some puffs should come out with smaller quads. This matters because fill rate is spent on smoke.

Today LitQuadPart takes a level of detail and widens it by a quarter in each direction, because the rasteriser may approximate the logarithm. It then unions the lit boxes of every level from the nearest level at lod minus 0.25 to the nearest level at lod plus 0.25. When lod sits near a level boundary, the part covers two levels' lit areas. A puff that is bright in the finer level but dim in the coarser one keeps the finer level's larger box. The cause is the uncertainty about which level gets sampled. If the draw itself fixes the level, with no mip filter and the stage's finest level set to the chosen one, that uncertainty is gone.

The plan is to split the union loop into a helper that takes an explicit level range. LitQuadPart keeps its lod margin on top of that helper. LitQuadPartAtLevel passes a single level. The private LevelAt becomes a public NearestMipLevel so the particle pass and the test pick exactly the level the nearest-level filter would pick. When the device's view can't tell the level, the particle side keeps a level of -1 and falls back to the lod path. The helper's guard on first < 0 or last past the table's level count returns the whole quad. The particle pass also has to group puffs by level so each batch can set MAXMIPLEVEL. That is why the device layer must honour MAXMIPLEVEL without a mip filter, which the GL scene test pins.

In the billboard test, for each size, colour and image, I draw the square with MIPFILTER off and MAXMIPLEVEL at NearestMipLevel(lod, 7). I trim it with LitQuadPartAtLevel and compare against the reference with the same tolerances as the lod path. Afterwards I restore MAXMIPLEVEL to 0 and MIPFILTER to point. I also count cases where the one-level part's area is smaller than the lod part's. At least one must be, or the change buys nothing.